The build now flags implicit float-to-double promotions, probably through a conversion warning such as -Wdouble-promotion, and the LV2 host adapter is among the code that trips it. Port ranges, defaults, parameter values and meter readings pass from single-precision plug-in data into the host's double-based controls without saying so. The adapter should compile cleanly with its behaviour unchanged.

In describe, the port's minimum, maximum and defaultValue are assigned straight into the Control's double fields. In Lv2Plugin::value and Lv2Plugin::meter, the result of instance_->value(...) is returned as a double. Each of these is probably a float widened implicitly, and that is what the warning catches. Widening float to double is exact, so the fix is to make each conversion explicit with static_cast<double>. I don't want to change the lv2host types to double. They probably mirror the plug-in's own float control ports, and that would reach far beyond quieting a warning. Suppressing the diagnostic around this file would also hide future accidental promotions, so I rule that out too.

The same pattern appears in the VST2 adapter (state.position, positionForValue, the parameter getter) and in the demo-signal call that passes plotRate. Those need the same explicit casts so the whole build is clean. Because values are bit-for-bit identical, existing tests should pass unchanged. The useful check is a warning-as-error build of these files.